Loading a DWF package whose sheets give each W2D stream's transform does extra work. Every stream is first read in logical coordinates, and then all its entities are moved to layout units in a second pass. On large drawings this costs time and memory for nothing. When the placement is already known, entities should land in place as they are read.

Today ReadW2d always writes entities in logical coordinates. Afterwards readPackage calls MapW2dBlock with a matrix from placement(). When parseTransform succeeds, that matrix is simply Scale(100,100) times toInches, and it is known before the stream is read. So the second pass over every point, text height and line weight could be skipped. I want ReadW2d to take an optional placement matrix, defaulting to nullptr so existing callers are unaffected. When the matrix is given, the parser maps points itself, scales lengths and weights by its scale factor, and adds its rotation to angles. It must give the same result MapW2dBlock would, including the conversion of weights from 1/100 inch to 1/100 mm.

Streams without a known transform still need their extents or plot information first, so they keep the read-then-map path. placement() then loses its transformKnown branch. readSingleStream stays on that path. A test should load the same package both ways and check that the entities, text heights, angles and weights come out equal.